The gauge test in the showcase suite, GaugeBatteriesFillAndStop, takes far too long. It drives the fake clock through thousands of 400 ms ticks so that Gauge6 and Gauge7 fill from their starting values to 100%, and the form is redrawn on every tick. It should run in a fraction of that time. It must still prove that each gauge steps at its own rate, reaches full exactly when expected, and then stays at full.

Right now the test starts Gauge6 at 0.1 and Gauge7 at 0.05. It advances the clock by 2249 × 400, checks that Gauge6 is still short of 1, and advances one more tick to see it reach full. It then advances another (4750 − 2250) × 400 for Gauge7 and a further 100 ticks to confirm Gauge6 stays put. That is thousands of ticks, and each one redraws the form. Gauge6 gains a percent every 25 ticks and Gauge7 every 50. The early steps work the same way as the last ones, so walking the whole range adds cost without adding coverage.

I will keep a short check of the rates from the real starting values. After 25 ticks Gauge6 should read 0.11 while Gauge7 is still 0.05, and after another 25 Gauge7 should read 0.06. Then I will put both PointerValues to 0.98. Since 50 ticks have passed, both gauges are probably on a step boundary. From there, 49 ticks should leave Gauge6 below 1 and the 50th tick should fill it. Another 50 ticks should fill Gauge7. A final 60 ticks checks that both stay at 1.0 and do not wrap or overshoot. I am adding the Gauge7 check at that point, because the old test never checked Gauge7 after it filled. Writing PointerValue directly is less pure than filling from the start, but the rate checks at the beginning cover the stepping logic.